The rename benchmark compares the batch only against cp, so it cannot say what a durable replacement costs. When a target already exists, the replaced file is flushed before its successor takes the name, and the folder is flushed afterwards. Writing into an empty folder needs neither step. The benchmark should also time the batch replacing every target against the batch into an empty folder, and report the cost per file.

Today the benchmark times RunRename against cp over kRounds. It prints best and median times and the rename/cp ratio, then returns. Nothing in it separates the cost of overwriting existing targets from writing new ones. That difference is exactly what the flush-before-rename and flush-folder-after steps add. I'll add a comparison after the cp figures, reusing the existing helpers: AlternateRounds, Seconds, Best, Median, Reset. Alternating the two kinds of round in the same run keeps drift in disk state from favouring one side, the same approach the existing rename/cp comparison seems to take.

The "fresh" round calls Reset(target) before timing, so the folder is empty, probably. The "replacing" round runs straight after the previous round, so every target already exists. It calls ::sync() first so the timed flushes are not swallowed by dirty pages left over from the round before. Whether the fresh round also needs a sync after Reset deserves a look. The rotate benchmark's matching comparison syncs on both sides. I'll print both bests, their ratio, the difference in ms divided by kFiles, and both medians. Since the two kinds of round alternate, each replacing round should find targets left by a previous round. That holds provided AlternateRounds starts with the fresh round, which still needs a check. If it starts with the replacing round, the first replacing round might find no targets and measure a new write instead. The header comment changes to describe this extra line of output.